CreateTriangles resolves the edges of every triangle side one at a time, looking up or creating each edge separately. I want the side edges for a whole batch of triangles resolved together, so each shared edge is created once. Shared sides should end up on a single edge, and bulk triangle creation should stop doing a separate lookup for every side.

Right now CreateTriangles probably calls FindOrCreateEdge for each side of each triangle. That function takes two vertex IDs and an optional OutNewEdges list, so every side does its own lookup against the vertex's edges. It works, but the per-side lookup repeats for sides that triangles in the same batch share. I plan to add a private helper, FindOrCreateSideEdges, that takes a span of side endpoint pairs (each a std::array of two FVertexIDs, in creation order) and returns a TArray<FEdgeID> with one entry per side. An edge is either found among the existing edges or created by the first side that needs it, and later sides reuse it. I prefer this to adding a cache around FindOrCreateEdge, because the batch knows all of its sides up front. FindOrCreateEdge stays for single-edge callers.

Edge cases are sides given with their endpoints in either order, sides matching an edge that already exists before the batch, and a side repeated inside the batch. CreateTriangles needs to switch to the helper, and it probably still has to report new edges to its callers. Tests should check that two triangles sharing a side end up with exactly one edge, that an existing edge is reused, and that the returned IDs keep the order of the sides.